The test harness for the service process spells out the run-log location, the "log/运行日志.txt" file under the temp folder, in two places: the poll that waits for a log line and the reader that returns the settled log text. I want that location defined once, so the two cannot drift apart when the log file moves or when more helpers need it.

Today ServiceProcess::waitForLog builds the path with dir_.file(fsName("log/运行日志.txt")) inside its polling loop, and logText builds the same expression again before handing it to settledFileBytes. The two copies are identical. Nothing keeps them in step, so a test could poll one file while reading back another. I'll add a private const member, logPath, that returns that single expression, declare it in the class's private section next to dir_, and have both callers use it.

I'm keeping it private rather than public because folder() already gives tests the temp directory. No caller outside the class seems to need the path yet. Behaviour stays the same. waitForLog still reads the raw bytes every 20 ms until the deadline, and logText still goes through settledFileBytes. A dedicated test isn't needed. The existing tests that wait on log lines and then inspect logText should still pass, which shows both paths still point at the same file.